The wave editor only accepts an input the engines read directly. A file with wider samples, float samples, another layout or another container is rejected. The editor should accept any input it can decode, and the swap button should take such outputs as well. Otherwise users must convert their files by hand first.

Today fromFileEditExit hands the typed path straight to CheckEditorInput. UpdateSwap enables swap only when TWAVheader(to).Valid holds. So any input the engines cannot read as it is fails, even when its samples could be decoded. I want one routing step, RouteInput. It leaves engineInput_ as the input itself when EnginesReadAsItIs says so. Otherwise it decodes into decoded.wav in a QTemporaryDir the dialog owns, and everything after that reads engineInput_. Decoding can be slow, so I keep the decoded copy. I reuse it only while decodedFrom_ equals the path and the file's last_write_time still matches decodedStamp_. Reusing it on the path alone would serve stale samples after an edit.

On a failed decode the directory is reset and a warning names why. The mixer decodes its sources itself, so its launcher must still pass From() rather than the decoded copy. Swap becomes enabled for a header the engines read, or for one that SoundFile::OpenRead opens. Tests should pin down three things: routing of a float or 24-bit input, reuse of the cache, and a re-decode after the file's time changes.